When a merge job is waiting for another Palvarin job that holds one of its history files, pressing Ctrl-C does nothing until the other job finishes. A stop should end the wait promptly. The stopped job should then touch nothing and report its pairs as not run, and the other job should keep its lock.

Today HistoryLocks::Acquire tries each byte lock with F_OFD_SETLK. When a lock is busy, it calls `waiting` once and then blocks in F_OFD_SETLKW, retrying only on EINTR. That blocking call has no way to consult the job's stop flag, so a stop request sits unseen for as long as the other job runs. I could rely on a signal interrupting the wait, but the loop simply retries on EINTR, and signals are an awkward channel for a stop flag. So I'll replace the blocking wait with a loop that polls: try F_OFD_SETLK, and on EAGAIN, EACCES or EINTR sleep for 20 ms and try again. Before each pause I ask an optional `keepWaiting` callback. If it returns false, the call fails with ECANCELED through Fail, which releases any bytes already taken, so nothing stays held whatever the lock order. `waiting` must still fire only once per object.

LockJobFiles has to pass `keepWaiting` through. RunMergeJob supplies `!context.StopRequested()` and treats ECANCELED as a stop rather than an unguarded failure, so the job runs stopped and reports its pairs as not run. In the lock tests, the /proc/locks waiter count no longer fits, because nothing blocks in the kernel any more; counting `keepWaiting` calls replaces it. A new test should check three things for each held file. The call fails with ECANCELED. `waiting` fires once and `keepWaiting` is asked exactly three times. Afterwards every other file can be locked by another job.